If the deflate checker cannot judge a chunk, for example because it runs out of memory holding the bytes of a cut unit, the exception escapes the checker thread. Such chunks should be refused instead, and refusal should stick, so the stream falls back to zlib.

Right now `CheckedInput::judge` sets `chunk.refused` straight from `checker_.feed`, and only a `Fault` verdict refuses. An exception from `feed`, such as a failed allocation while buffering a cut unit, leaves the checker thread, which probably ends the process. Also, after a `Fault`, the next chunks are still fed to a checker whose state is no longer meaningful. Each of those chunks gets its own verdict, even though the `refused_` member's comment promises that every later chunk is refused too.

I'll make `judge` honour `refused_`. Once it is set, I stop calling `feed` and mark every following chunk refused. I'll catch everything around `feed` and treat a throw as a refusal. That way the stream hands the data to zlib, which needs no checker. I catch `...` rather than just `bad_alloc`, because nothing may escape the thread. I could catch higher up in the thread loop instead, but then the chunk would never get marked. I'll also note on `refused_` that only the judging thread touches it, so it needs no mutex. Tests should cover two cases. First, a throwing `feed` refuses that chunk and all later ones, and the process survives. Second, after a `Fault`, later chunks are refused and never reach `feed`.